Today the diagnostic tool checks each medium small enough to scan with its own private read loop. It reports the bad sectors and a hash. It never runs the program's real sector scanner against the same disc. So if the scanner classifies sectors differently from what the raw reads show, nothing reveals it. For every medium that gets scanned, I want the tool to also run the program's own scanner over the last session. It should then print the sector count, the sectors marked as errors, and the number marked as problems, next to the existing scan line, so the two results can be compared.

Right now main calls ReportDrive and ReportMedium, and when the sector count is above zero and at most options.scanMax, it calls Scan. Scan does its own reads and prints the bad sectors and a hash through Say. That tests the transport, but not the classification logic the product actually uses. A drive could read cleanly in the raw loop while SectorScanner marks sectors as Error or Problem, or the reverse, and the tool would never say so. I want a second report, produced by the real scanner, on the same disc and under the same size guard.

The simplest approach is to build the scanner the way the program does: a DeviceContext for the drive letter, and a SectorScanner fed a DirectBridge. I don't want to reimplement its logic here. The callback interface needs a receiver, so I'll use a local one whose OnScanStarted, OnScanFinished, OnProgress, OnSurfaceState and OnLogEntry all do nothing. I'll call Start with the arguments I believe select the last session, but what the two booleans mean still needs a check in SectorScanner. If Start returns false, I print "not started" and return instead of waiting. Otherwise I call Wait, then go through surfaceState.sectors. I count the Problem entries and join the Error indices with commas, using "-" when there are none, to match Scan's format. The casts to uint8_t assume the state vector stores raw bytes, which I should confirm.

Both calls sit inside the existing scanMax condition, so the extra cost is limited to media the tool already scans. The new includes have to resolve from this translation unit, and the build probably needs to link the scan and disc sources. That needs a look. A test on a known disc should show that the error sectors from the scanner line up with Scan's bad list, and that the sector count equals the session length.